When a save goes to a path where no file exists yet and the writer dies partway through, a staging file with a temporary name can be left in the output folder. A new file should appear under its final name only once it is complete. It should never take the place of an entry that appeared at that path in the meantime. A writer that ends early should leave nothing behind on file systems that allow this.

Today library_backend::save always writes to a dotted staging name chosen by free_sibling_name, then, once the write succeeds, calls move_replace onto the target. If the helper is killed mid-write, that staging file stays in the folder until this process cleans it up. For a file that did not exist before, there is a better option. Linux can create a file with no name through O_TMPFILE, write it through /proc/self/fd, and give it a name with linkat only when it is whole. linkat refuses an existing entry, so a file created concurrently is never overwritten. An unnamed file that is closed or abandoned simply vanishes.

I'll put this in the platform layer as create_unnamed_file, path_of_descriptor, name_unnamed_file and close_descriptor. create_unnamed_file returns -1 when open fails. It also returns -1, after closing the descriptor, when the /proc path cannot be accessed, because without /proc the file could be neither written nor named. In the backend, I'll pull the writing out into write_working_image, which takes a target path, and add save_new_file with an unsupported result so callers can fall back to staging. Replacing an existing file still goes through staging.

The platform test should write through the descriptor path and check that naming onto a taken entry fails and leaves that entry's content intact. It should then check that naming a free path works, that a dropped unnamed file leaves only "named" and "taken", and that a missing folder gives -1. It skips on file systems without unnamed files. The helper-kill test should also cover the new-file case.